While rows changed by other sessions fade out in the grid, the whole viewport is repainted every timer tick. Only the marked rows that are visible need redrawing. Full repaints waste work on large grids and may cause flicker. When no marks remain, one final full repaint should clear them.

Today the mFade timer fires every 100 ms and calls viewport()->update() without condition. It stops itself once the dataset is gone, inactive, or has no marks. So while any mark is fading, every visible cell is redrawn ten times a second, even though only the rows flagged by changedByOthersAt change colour. The cause is simply that the repaint region is the full viewport.

I will work out the visible row range from rowAt at the top and bottom of the viewport. rowAt(0) can return -1, so I clamp it to 0. When the bottom is past the last row, it also returns -1, and I fall back to mModel->rowCount() - 1. For each row whose changedByOthersAt is non-zero, I update just that strip, using rowViewportPosition, rowHeight and the viewport width. I still need a full update in the stop branch. Otherwise the last faded mark would stay painted after marks expire. A test should check that unmarked rows are not repainted during a fade and that the stop path clears everything.